The time an FTP removal waits for a server's answer is a process-wide setting. Tests change it in SetUp and must remember to put it back to 15 seconds in TearDown, and any caller that wants a different limit affects every other removal running in the process. The wait should belong to each rotation that is asked for. When nobody asks, it should still default to 15 seconds, so one rotation's wait cannot leak into another's.

Right now FtpVersionRemover::SetAnswerLimit sets a static limit that every remover reads, "15 s unless set". The FtpRotation fixture sets 5 s in SetUp and restores 15 s in TearDown. The silent-server test drops it to 1 s at the start of the test. Two other fixtures repeat the same set-and-restore pairing, with 2 s and 300 ms. That is shared mutable state. A test that fails before TearDown runs, or two rotations that want different waits, would trip over each other. I want the limit passed along the call chain. RotateSetVersions and SyncVersions take an ftpAnswerLimit, SyncVersions hands it to RotateFtpLines and to the FtpVersionRemover constructor, and the remover stores it as m_answerLimit. The constructor defaults to a named 15000 ms constant, so existing callers keep the old wait. The static setter goes away rather than living beside the parameter, because keeping it would leave two sources of truth.

In this fixture I replace the SetUp/TearDown pair with an answerLimit member that starts at 5 s. The helper passes it to SyncVersions. ASilentServerGetsNoMoreCommands now just assigns 1 s to the member before its loop, and nothing has to be restored. The other fixtures drop their set-and-restore pairing too and pass their own values along the call directly. Any other callers of RotateSetVersions or SyncVersions, including wherever the program installs its rotation, still need a look so they pass a limit. The tests should still show that a silent server on RNFR, RNTO, LIST, DELE or RMD gets no further commands on that session and that its line stays.